The helper that prepares a listing's query (it binds the report to the database and assigns the statement) lives under the stock module, yet treasury, lots, price tables and third-party outputs listings use it too. It should live in the shared layer, with a name that does not tie it to stock.

Today ConsultaListadoStock::Prepara points the report at the given database with PonBaseDatos and assigns the SentenciaSQL, parameters included, to the report's Consulta. Nothing in it is specific to stock. Even so, the treasury helper re-exports it with a using declaration, and its comment says "as the stock listings have it". Listings for lots, price tables, collaborators, inventory, recovered shortfalls, stock regulations and third-party outputs all include a header from the stock folder only to get it. That coupling is misleading and makes other families depend on stock.

I'll move the source and header to negocio/comun as ConsultaListado, rename the namespace, and update every include and call site. The body of Prepara stays as it is, so behaviour should not change. I'm choosing a plain move over a forwarding alias in the old namespace so no stale stock dependency is left behind. Next to it, I'll reword the treasury comment. The build files probably need the new path, which I still have to check. The build compiling and the existing listing tests passing are the real check.